When the disk fills while the PostScript plot file is being written, the plot is closed and announced as closed with no warning, so a user can end up with a truncated plot and not know it. A failed write should be reported in an error frame naming the file, just as the fracture data output file now reports it.

At the end of intplend the code writes the trailer with pswrite, then calls unit::close on psparams_90.IUNITPS and ignores the result. When the writes did not all reach the file, nothing reports it. close_checked now exists next to opef1: it calls unit::close and, when that returns false, prints an error frame giving the description and file name. The results writer already uses it. The plot should use it too, but intplend does not have the file name. So I keep a file-scope plot_file_name, set it in intplinit just after opef1 opens cfile, and pass it with "PostScript plot" as the description.

I call close_checked only when unit::is_open says the unit is open. Probably that keeps an unopened unit from producing a false report. The "is closed" message and the banner stay as they are. The existing test already covers close_checked with /dev/full. A plot-specific test would check that the frame names the plot file and that a normal close prints nothing.